The MCS-48 family registers its dispatch rows under the bare DeviceType numbers 28 and 29, and its handler does not record which parts it selects. Because of this, the panel has no way to know what to hide for these chips. The 8748 and the ROM variant need to say which panel controls they show, so erase and ID stay hidden, and so does Program on the ROM part. This should work the same way the other families now describe it.

Right now Mcs48Family gives D8748_Click as the only handler and lists two rows. Row 28 has read, program, verify and blank check. Row 29 has read and verify and leaves the program slot empty with kNothing. Neither row carries a panel description, and the magic numbers do not say which part is which. The other families are moving to the DeviceType enum. Their handler entries list the types each handler serves, and most of their rows end with a panel rule. MCS-48 has to follow the same shape or it will probably stop fitting the shared Family structure.

I map 28 to DeviceType::Mcs48 and 29 to Mcs48Rom, and list both types on the D8748 handler. These chips have no settings group, so the rule's group names are empty strings and its booleans are false. Both rows turn off erase and ID. The ROM row also sets kProgramButtonOff, which matches its empty program slot. A test should check that choosing each type resolves to the right row, and that the panel hides the right buttons for each.